Right now the game window shows nothing except a flat blue-ish clear colour. The loading screen, the main menu that opens on start-up, the pause notice and the track view never appear. The player cannot see or use the menus to start a race, run a time trial or play back a demo. The wanted outcome is a real frame every time: the title picture and loading text while tracks load, the scene for the current view, a "Paused" line, and working menus that follow the mouse. Also, if no tracks can be found, the game should report it and exit cleanly rather than going on with nothing to play.

Today both `loading_display` and `main_loop` set a viewport and call `clear_frame`, which only clears to a fixed colour. Nothing else is drawn. `loading_display` even ignores its text argument. `start_up` sets `game.menu_page` to `MENU_MAIN` directly, but there is no drawing of menus, no pointer handling, and nothing wired to act on menu choices. The video recorder still grabs frames, but they are empty. The version string is a local constant in this file, which I'd rather take from a shared `GAME_VERSION` so other code, probably the menus, can show the same value.

The core need is one place that lays out a frame's drawing order, so I'll add `draw_frame`. It sets the projection, draws the scene for `game.view_mode`, and shows the loading screen with empty text when there is no track. It records the video frame next, because the recording must not pick up the menus. Then comes the "Paused" overlay unless `hidden_pause` is set, and last `menu_draw`. The HUD and warm-up line aren't ready yet, so I'll leave comments at the points where they will go. I'd rather not spread these calls across `main_loop` and `loading_display`, because the order matters, especially where the recording sits. For the projection, `set_projection` uses the FOV setting and the planes in `lighting`. Before any track has set them, those can be zero or out of order. So I fall back to 0.25 when the near plane isn't positive, and to 10000 when the far plane isn't beyond the near one.

The loading screen has its own edge case. Fonts load in `start_up` through `fonts_init`, but `loading_display` could be called before that. So I check `font_main.texture` and draw the start screen's shapes until a font exists, and the title screen with the text after that. The title texture loads from "!@title.png" next to the fonts. On shutdown the fonts are freed before `textures_purge`, and `menu_title_texture` is set back to zero so nothing keeps a stale handle.

For the menus, `attach_menus` fills in `menu_actions` for a new race, a time trial and a demo. Each one first leaves any network connection through `net_leave` and `net_session_sync`, so a local session never runs on top of a remote one. Then it calls `session_reset` with the right lineup, laps and line set. The demo action empties every lineup slot to `GATE_EMPTY`. `menu_quit_warning` warns about unsaved editor work, and `game_hooks.menu_key` passes keys on to the menu. Start-up now calls `menu_open` instead of setting the page field, so the menu's own state is set up too. `menu_follow_pointer` runs each loop after frame pacing. It does nothing when no menu is open or the cursor axes aren't bound. Otherwise it sends the axis positions, the mouse-held state and the binding-capture flag, so sliders can be dragged.

The menus need a track list, so `track_list_scan` failing or finding zero tracks now ends start-up. It prints "No tracks found", destroys the window, clears the pointer and returns 1. After a good scan, `menu_tracks_changed` lets the menu rebuild its track choices. I'll need to check that the caller treats a return of 1 as "stop" the way it treats the data-missing path, which returns 0. That difference needs a look.

Tests should check the following. A recorded video frame has no menu or pause text in it. The projection falls back when `lighting` planes are zero. Loading before fonts exist draws the start screen without crashing. A missing track list exits cleanly. Each menu action leaves the connection before it resets the session, and the demo action's lineup is all empty.